When a MAC address made only of decimal digits is typed into an .xlsx or .xls workbook, the spreadsheet stores it as a number and drops its leading zeros. For example, 001565000001 comes back as 1565000001. The import then rejects that row as not a MAC. The import should notice that the cell was a number and restore the lost zeros, so that such rows are accepted.

The xlsx row reader hands out every cell as text. In finishCell, numeric cells go through normaliseSpreadsheetNumber, and the fact that the cell was a number is lost. The row source interface already answers wasQuoted for CSV. So I am adding a parallel wasNumber with a false default, and the MAC reader can ask it about column 0 before it decides the row is not a MAC. I'd rather use this flag than pad every short digit string, because a text cell holding a short digit run is a genuine bad entry and should still be reported.

In XlsxRows I keep rowNumbers_ alongside row_. It is cleared in parseRow and marked at column − 1 only when value_ is non-empty, since an empty number cell has nothing to restore. In next() it is swapped into numbers_ together with the cells. A row the sheet leaves out must clear numbers_, so that flags from an earlier row do not carry over. The .xls path needs the same information through its pipe, via a new frame that comes before the row. Tests should cover an xlsx row with a numeric MAC that has lost its zeros, a skipped row in between, and a text cell holding the same digits, which must stay unrestored.